The ship's pixel dimensions and probe offsets are written out as bare numbers in several files: the gauge probe's "+ 10", the collision probe's 6 and 8, and the replay's 600×200 view and 18×9 ship. They should live in one shared place, so a change to the ship or view size cannot leave one file out of step with the others.

In this file, Probe scans rows away from the ship to measure the gauge distance. Going upward it uses shipY − i. Going downward it uses shipY + i + 10, and the 10 is an unexplained literal that probably stands for the ship's lower reach below its top row. The collision code and the replay drawing repeat the same kind of magic numbers, so each copy has to be kept in step by hand. I'm moving them all into one geometry header. Here that means including it and replacing the 10 with a named constant, kGaugeBelowY.

I'm keeping it as its own constant rather than deriving it from the ship height. The collision probe's bottom offset of 8, the ship height of 9, and this 10 are all different values. Deriving one from another would quietly change behaviour. The constant has to stay exactly 10 so the downward scan still starts at the same row. A test should check that Probe returns the same distances in both directions for a known map and ship position.